When root saves a file that belongs to another user through writeFileAtomically, the replacement ends up owned by root, and the user can lose access to their own file. The replacement should keep the old file's owner and group when the process is allowed to set them.

Right now writeFileAtomically calls stat on the destination. If the file exists, it takes its permission bits, writes the contents to a temporary file, fchmods that file to the old mode, fsyncs it and renames it into place. The ownership comes from whoever created the temporary file. For root editing a user's list, that means a file owned by root with the old 0600 mode, so the user can no longer read it. The stat result already holds st_uid and st_gid. I'll keep whether the destination existed in a `replacing` flag and fchown the open descriptor before the fchmod, because chown can clear setuid and setgid bits and the mode should be applied last. I'll ignore fchown's result. An ordinary user generally cannot give files away, and failing the save over that would be worse than leaving the file owned by the writer, which is what a new file gets anyway.

The test has to run as root, so it skips otherwise. It gives the file to 65534:65534 with mode 0600, saves new contents, then checks uid, gid, mode and contents. The existing permission tests should keep passing unchanged.